The virtual wall can simulate devices on serial lines COM1 to COM5, but it cannot simulate a failing line. We want to test how the console copes with a cable pulled out, plugged back in, or a line that stops accepting bytes and later resumes. These faults should be triggered by commands typed on the simulator's standard input, and each should be reported.

Today the wall's header only opens the lines at start and exposes the network devices. The command reader holds a const reference to the wall and knows only "state", "trigger" and "quit". I'll add public Unplug, Replug and Stall to TVirtualWall, each taking the port name and returning false with a reason. A private Line helper maps a name such as COM3, compared case-insensitively against the port table, to its TPtyLine. The state checks belong in the wall: unplugging a line that is already closed, or replugging one that is open, is refused. Stall fails when the line is unplugged.

On unplug, the port's link must not keep pointing at the freed pty. I'll point it at a name that does not exist under ports/, so the console sees a hang-up and cannot reopen the line. Replug makes a fresh pty and relinks to it. ReadyLine should then list only open lines. Stall and resume need TPtyLine itself to suspend the slave's output, not merely stop reading, because otherwise the console's writes would not block at once. The command reader then needs a non-const reference to the wall. Tests should cover a double unplug, a replug while plugged in, a stall on an unplugged line, unknown port names, and that the reported messages carry the port name in upper case.